The device simulator always starts with every coil and discrete input off. The only way to get a lamp lit or an input on is to write to it over Modbus first. That makes it awkward to test a monitor window whose first poll should already show lamps lit or blinking and inputs on. It also muddies any check of which writes the window itself sends. I want a way, at launch, to say which of the low coils and discrete inputs start switched on. It should apply to every simulated device and be validated like the other options.

Today each CSimDevice is built from options.identity in a loop in main. Its holding registers get the model's defaults and the identity block. The help text says plainly that coils and discrete inputs start off, and nothing on the command line changes that. So a test of the monitor window that wants to see "lamp 1 lit, lamp 2 blinking" has to write coils through Modbus before the window polls. Those writes then show up among the served requests. That gets in the way of asserting which single-coil writes the window sent, and the GUI test is probably going to filter function 5 requests for exactly that.

I'll add two options, --coils and --inputs. Each takes a 16-bit mask where bit k means coil or input k. The lamp panel and input panel only care about the low numbers, so sixteen bits cover it. A mask keeps the command line short. A list of numbers would be more general, but it isn't needed. The coils help text gives 0x0201 as an example: bits 0 and 9, lamp 1 lit and lamp 2 blinking. To accept that form, the value is parsed with QString::toUInt and base 0, so hex, octal and decimal all work. Anything that fails to parse, or is greater than 0xFFFF, throws the usual std::runtime_error. The message names the option ("--coils: a number from 0 to 0xFFFF"), taken from option->names().constFirst(). The two options share one loop over (option, destination) pairs, so the check isn't written twice. Both default to "0", which keeps today's behaviour when they are left out.

The device side needs a SetLowBits(coils, inputs) on CSimDevice. It takes m_guard, like the other data access, and sets bits 0 to 15 of both tables through m_store. The masks apply to every device in the loop, not only the first. Direct devices should start the same way, and I don't see why any of them should differ. The call goes right after construction and before any transport serves, so no request can see the old state. Writing all sixteen bits explicitly, off bits included, doesn't depend on what the store happens to start with.

Other things need updating too. The Options struct gets two uint16 fields. Both options go into parser.addOptions, placed before fault and verbose so the help stays grouped. The description paragraph changes to say coils and inputs start off except those these options switch on. The help text for the mask should say plainly that bit k is number k.

For tests, the simulator should start with a mask like 0x0201. Reading coils 0 to 15 should give exactly bits 0 and 9, and inputs should match their own mask. A bad value, such as 0x10000 or text, should fail at startup with the option's name in the message. The monitor window test can then check that its first poll paints the lamps and inputs from those bits without having written any coil itself.